The document model has no reliable way to know which blocks are headings. Heading levels must stay attached to their own blocks even when pages arrive out of order. A repeated running head must never count as a heading, even when it is set large, because it would otherwise turn every page into a section of the same name.

Pages reach the Document one at a time and in any order through addPage after reset and setPendingPages, and findRunningHeads then runs over them. As far as I can tell, heading information from layout is either not carried along or not tied to block positions. If levels live in a side list that is only appended to, they drift onto the wrong blocks once page 3 arrives before page 1. So I want addPage to accept a level for each block of that page, stored with the page and merged in page order together with the texts. When findRunningHeads marks a block as a running head, it should also set that block's level to zero. A separate pass that filters headings would probably drift out of step with the running-head logic.

The test should feed three pages out of order, each one repeating a large "Jahresbericht 2026" head. It should check that texts come out in page order, and that headings() reports level 1 only on the three titles, with 0 on the running heads and on the body text.